Card constants are redefined locally all over the code. The interpreter keeps its own board count, and other sources hard-code register addresses such as the axis-count and queue-FIFO-clear registers as private literals. They should come from one shared definition so values cannot drift. The interpreter also needs a declared way to send a contour's data.

Right now ScriptInterpreter declares its own static kBoards = 8 and sizes boardSlots with it. Elsewhere, files keep private copies of card facts: one has kNaxisAddress = 634, another has kClrqfifoAddress = 521, and the watch list does its own case-insensitive name compare with strncasecmp. Each copy is a spot where a value can silently go stale, and strncasecmp ties that code to a POSIX header. I'll pull the board count from a shared core header, so boardSlots is sized by kBoardCount. The register users switch to card::reg names, and isSystemName calls card::equals_ignore_case. I'd rather take the count from a shared header than keep a class member, because code outside the interpreter probably needs the same number without including the interpreter.

Any other use of ScriptInterpreter::kBoards has to move to the shared constant, and that still needs a look. I'm also declaring sendContour, taking the path, the axis count, the axis numbers and the int16 data, next to fileContour, so the contour upload has one named entry point. A test should check that the shared count still gives eight board slots. It should check that the axis-count read and the FIFO clear still reach addresses 634 and 521. And it should check that system-name matching still ignores case and still rejects names of a different length.